When the program opens its tables and adds missing built-in variables, that work handles its transaction by hand. It does not match the project's other all-or-nothing saves. When it fails, the variables table or the connection can be left in a poor state. It should behave like the rest: everything or nothing, with the table showing the stored rows.

Today, when a built-in is missing, `AbreTabelas` calls `StartTransaction`, whether or not a transaction is already open. Inside that transaction it refreshes `pTableVariaveis` and posts each missing built-in, then commits. On failure it cancels the row only if it is in `dsInsert`, rolls back if `InTransaction()`, swallows any error from that cleanup and rethrows. It never checks `Connected()` before rolling back, although elsewhere a failure report can close the connection. It has no savepoint path if a caller's transaction is open. It does not make the touched table read its rows again when the rollback itself fails. `dm::TudoOuNada` already covers all of that, and it now rests on `TransacaoPropria`.

So I wrap the body in `TudoOuNada(pDatabaseKelvano, {pTableVariaveis}, ...)` instead of using `TransacaoPropria` directly. That way the table gets the cancel step (probably for a row left in edit as well as insert) and the re-read of its rows. The body runs under the write lock, which the existing comment about looking again relies on. Setting `AfterPost` still comes after the block, so a failure still skips it.

A test should make one `Post` fail partway through. It should then check that no built-ins were stored, that the table is not left in insert, and that the exception still reaches the caller. A second test should run this with a caller's transaction open and check that the caller's transaction stays open.